When an already open thread is reloaded, three things go wrong. It does not move to the front of the recent-thread list. Old responses can stay marked as new. The whole thread log is rewritten to disk before the page shows the new responses, which delays the display on long threads.

The wanted behaviour:
- Reopening a thread puts it at the front of the recent list.
- Only the responses just fetched are marked new.
- Only the new responses are saved, and this happens after the page is shown.
- An interrupted save never leaves a broken log behind.

Right now OpenThread returns early when UpdateOpenThread reuses a tab. That return skips the recent-thread bookkeeping at the end of the function, and it never focuses the tab. I'll move that bookkeeping into a private AddRecentThread helper and call it on both paths.

FinishThreadDownload calls SaveDownloadedLog before EndResView and WriteHtml, so the page waits on disk writes. I'll move the save and the history line until after the page is written.

SaveDownloadedLog also needs to know how many responses the log already held. I'll compute that as list->Count() minus tab->DownloadCount, before the counts change, and pass it as a new `stored` parameter. The declaration here gains that int.

With that count, ResList can append only the new lines. It falls back to a full SaveDat when the file on disk no longer matches what the list would write, for example if another program edited it or it uses different line breaks.

An interrupted append can leave a torn last line. The thread item must cut that off before the log is loaded again.

UpdateOpenThread should clear the new-response marks and set first-read to false, since the log exists.

Tests should pin down:
- The log grows by exactly the appended bytes.
- Erased marks on the new responses reach the .inf.
- A log changed on disk without changing size, and an LF-only log, are both rewritten whole.